The DP-view planning logic only knows the Vulkan split's rules. It always copies in the plane's format and reuses a cached view whenever the source key matches, even when that key is zero. The D3D11 compositor keeps its views differently: it copies in the format it requests, and it never treats a zero source key as reusable. So the D3D11 compositor cannot share the planner. The planner should follow whichever compositor profile asks, so both paths decide views the same tested way.

Today comp_split_dp_view_decide fixes two choices. It compares the cache's format against plane_format. It returns REUSE whenever the cache fits and cache->source_key equals source_key, so a key of 0 is reused like any other key. The Vulkan split's caller reads the cache texture's format and passes it in, and it warns about format_differs because cross-family copies get dropped. The D3D11 compositor copies into the requested format and treats key 0 as "always recopy". A single hard-coded planner can't express that. I could add boolean parameters, but the existing comp_split_profile struct already describes per-compositor behaviour. So I'll take a profile pointer in a new comp_split_dp_view_plan_for and read view_copy_in_plane_format and view_zero_source_never_reused from it. comp_split_dp_view_decide stays as a thin wrapper over comp_split_profile_vk, so existing callers and tests don't move.

The plan also needs to carry the chosen copy format (plan.format), because the caller can no longer assume it is the plane's. The cache-fit check has to compare against that chosen format. I also want a shared helper for DXGI bytes-per-pixel so the D3D11 side can size copies: 8 for the 64-bit formats, 2 for D16, 1 for R8, and 4 otherwise. Tests should pin down the copy format under each profile and key 0 reused by vk but copied by d3d11. They should also check that a d3d11 cache in the requested format is kept (COPY), while vk recreates it in the plane's format.